While images are being shown, every progress tick repaints the step label, even when the percentage has not changed since the last tick. Ticks often repeat the same value, so the form keeps invalidating and repainting for nothing. A tick that brings the same percentage should leave the screen alone. Real changes, such as moving back to a lower value, must still redraw the label and bar correctly.

Today `SetLabelCaption` always rebuilds the caption from the percentage. It takes the old `LabelBounds()`, assigns the new text, and invalidates the union of the old and new bounds whenever `lbStep.Visible` is set. `SetProgress` calls it on every tick in `pmImages` mode once the pictures are composed, so a repeated 50 still causes a paint. I'll build the caption string first and return early when it equals `lbStep.Caption`, then move it in. I check at the label rather than comparing `Progress_` in `SetProgress`, because the label is what paints, and this way every caller is covered. The bar-width step in `SetProgress` probably doesn't invalidate when the width doesn't change, but the test will show that. While I'm in `SetProgress`, I'll also require `StepImage_` as well as `Composed_` before dereferencing it.

The composition test should pin this down. After the progress reaches 50, it clears `windows.Paints` and calls `SetProgress(50)` again, then expects no paints. The following `SetProgress(10)` must still restore the empty bar. I'll also bind the structured pairs in the stretching test by const reference rather than by value.